The font checks do not yet flag text whose ToUnicode mapping lands in the Unicode Private Use Area. PDF/UA expects such text to carry an /ActualText replacement, either on a marked-content span around the text or on the structure element that owns its marked-content ID. Today a document can show PUA-mapped glyphs with no replacement text and pass, even though assistive technology cannot interpret those code points. Fonts whose rendered codes map into any of the private use planes should be reported when no ActualText covers that text, and left alone when it does.

Right now the scanner's ToUnicode work stops at usability. `inspect_rendered_unicode_mappings` checks that every rendered code maps to valid Unicode bytes through `maps_usable`, and `UnicodeCmap` offers nothing that looks at what the value is. I need a new query on the CMap that says whether a code maps to a private use character. That covers U+E000–U+F8FF in the BMP and the two supplementary planes, U+F0000–U+FFFFD and U+100000–U+10FFFD. So `maps_pua` has to decode UTF-16BE, including surrogate pairs. I take the mapped value trimmed to an even length and require `valid_unicode_bytes` before decoding. I'm relying on that check to guarantee a high surrogate is always followed by a low one, so I can read the next two bytes without a separate bounds test. It returns true if any character in a multi-character value is private use.

A glyph counts as covered in two ways. The first is an ActualText on an enclosing marked-content span. I expect the content side to report that per run as `actual_text_present`. The second is the structure tree: a `StructElem` with an `/ActualText` string, a `/Pg` reference and a `/K` whose marked-content IDs include the run's MCID on that page. I gather these once per document into a set of (page object id, MCID) pairs by walking every object. Looking each run up in a set keeps the per-run check cheap and avoids re-walking the tree for every font.

`/K` can be a bare integer, a marked-content reference dictionary with `/MCID`, or an array mixing these, possibly nested. I collect IDs with an explicit stack of (array, next index) rather than recursion, so deep nesting in a hostile file does not grow the call stack. Anything else in `/K`, such as child elements given as references, adds nothing.

The inspection itself runs over the font uses that have shown-text runs with ActualText information. It resolves the font and its `/ToUnicode` stream and reuses `cached_unicode_cmap`, so the CMap is parsed once and shares the existing decode budget. For runs not covered by either route, it splits the shown bytes into codes. Type0 fonts go through `resolve_cmap_decoder` on `/Encoding`. A missing encoding or bytes the decoder cannot split are skipped, since other checks already cover those. Simple fonts use one byte per code. The first PUA hit produces one finding for that font use and stops, because reporting the same font once per run would only add noise. A font with no ToUnicode, or one that does not resolve to a stream, is not this check's concern.

Outside this file, a few things still need doing. `FontUse` needs the `shown_text_actual_text` runs with shown bytes, page object id, MCID and the enclosing-ActualText flag, and the content walk has to fill them. The findings struct needs `unicode_pua_without_actual_text`. The scanner's pass list must call the new inspection, and the result probably needs mapping to a PDF/UA rule.

Tests should pin down several cases. A simple font mapping a shown byte to U+E000 with no ActualText gives exactly one finding with the message about the Private Use Area. The same text inside an ActualText span, or under a StructElem with ActualText whose `/K` reaches the MCID through a nested array or an MCR dictionary, gives none. A supplementary-plane mapping written as a surrogate pair is detected. A non-PUA mapping stays clean, and a Type0 font with Identity-H splits its codes correctly.